The test that checks a disabled label is painted grey in the native look only looks for a pixel exactly equal to clGrayText, and for no pixel exactly black. Once text is antialiased, the glyph edges blend into the background, so exact matches are fragile. The test should instead check that every text pixel is the white background blended towards the disabled colour, and that the ink is strong somewhere.

Right now the loop over the label's area at y from 40 and x from 100 sets two flags: one if any pixel equals Opaque(clBlack), one if any equals Opaque(clGrayText). With antialiased text, a stroke may never fully cover a pixel, so the grey flag can fail. Meanwhile black ink that only partly covers a pixel would never match clBlack exactly, so the "no black" check would pass when it shouldn't. The same weakness shows up in the rotated-text and disabled-memo tests, so I'll use one shared helper, InkCoverage from support/ink.h. It takes the pixel, the ground and the ink colour, and returns a coverage value, or a negative one when the pixel is not such a blend.

For the label, the ground is Opaque(clWhite) and the ink is Opaque(clGrayText). I'll count pixels that are not such a blend, and expect that count to be zero. Partial black ink fails this check wherever it darkens a pixel beyond what grey could give. I'll also take the strongest coverage and require it to be at least 192, so the text is really there and reasonably solid. The helper returns an int, and the code calls std::max, which probably needs <algorithm> if nothing else brings it in.